The file class keeps its own private wrapper that owns one stdio stream, while test helpers open files, find handles, sockets and process handles and close each one by hand. Some paths can miss a close. Every such resource should have a single owning form, so that each one closes on every path.

Today the header declares CStdioFile, and gCFile holds its stream through it. Its Close returns fclose's int, and gCFile::Close maps zero to success. Elsewhere, test helpers call fopen/fclose, FindFirstFileW/FindClose, socket/closesocket and CloseHandle directly. ReadWholeFile and SaveBitmap close explicitly. I'll drop CStdioFile and use the shared CStdFile from WinHandle.h, which gCFile.h then has to include. Unlike CStdioFile, its Close reports a bool, so gCFile::Close becomes `m_file.Close() ? kOk : kFileCloseFailure`. I'll also spell the successes in that file as kOk, and the destructor discards Close's result explicitly. I still need to check that CStdFile also forgets the stream after a failed fclose.

In the helpers, WriteWholeFile still reports close failure through Close(). RemoveTree has to Reset the find handle before RemoveDirectoryW. ReadReadyFile resets the file before its retry logic. Tests should check that a close failure still surfaces as kFileCloseFailure, that a second Close succeeds, and that a temp folder tree is fully removed.